Type 3 glyphs never get the kept-coverage path that ordinary font glyphs use on a raster canvas. Every occurrence re-runs the glyph's content procedure, even when the same glyph repeats across a page. An uncoloured Type 3 glyph, one whose procedure opens with `d1`, paints only in the current fill colour, so it could be rasterised once and reused just like an outline glyph. I want such glyphs, when filled opaquely in plain fill mode, to be drawn once and reused. The result must look the same as drawing each one directly. Coloured glyphs, translucent fills and other render modes should keep drawing as they do now.

Right now the Picasso canvas keeps glyph coverage only through `FillGlyph`, and only when `CachesGlyphs()` holds, which means GDI+ mode while drawing. That path takes an outline callback. A Type 3 glyph is not an outline: it is a content stream run through the interpreter. So `BT /F3 ... (A) Tj` reaches the canvas as a plain `FillPath`, and nothing is kept. For coloured (`d0`) glyphs that is correct, because they may set their own colours. For `d1` glyphs the PDF rules say colour operators are ignored and painting uses the fill colour. That makes their coverage reusable, and it also gives a bounding box for free.

First I need a way to tell, without running the procedure, whether a glyph is uncoloured and what its box is. I'll give the Type 3 rasterizer a query that looks for `d1` as the very first operator, preceded by exactly six numbers, and returns the last four as llx lly urx ury. I am keeping the recognition deliberately narrow. Whitespace of any kind, including tabs and newlines, is fine, and so are numbers like `.5` or `-2.5`. A leading comment, fewer than six operands, a name among the operands, `d0`, an empty procedure or a missing glyph name all answer "not uncoloured". In every one of those cases the glyph is simply drawn as it stands, so a miss costs speed, never correctness.

On the canvas side I'll add a virtual on the generic canvas that takes the font, the name, the matrix, the box and a draw callback. Its default just calls the callback, so canvases that keep nothing behave as before. Picasso overrides it. It renders the drawing once into coverage and then colours that coverage with the fill colour on every later placement. The drawing's own colour must not leak through, which matters because an image mask may bring its own colour. A box too large to keep falls back to drawing directly. To avoid duplicating the origin rounding, the `kCoordinateLimit` check, the key construction and the colouring blit, I'll split `FillGlyph`'s body into `PlaceGlyph` and `DrawGlyphMask` and have both entry points use them.

The text showing code only takes this route in fill mode 0 with an opaque fill. At fill alpha 0.5, overlapping parts inside a glyph would blend differently from a single coverage pass. Mode 2 also strokes, so it stays on the old path too.

The tests should pin down several things. The recorder sequence should show the `d1` glyph handed over with its box (`FillGlyphDrawing b 16 20 0 0 100 100`) between the ordinary `FillPath`s. The translucent case and the `2 Tr` case should stay a plain `FillPath`. A table of procedures should exercise the parser, including the negative cases. On Picasso, three placements at the same sub-pixel step should run the drawing once and match plain outline fills pixel for pixel within a small tolerance. A huge box should just draw, in the drawing's own colour.